Today an INI file can only be parsed by giving its path, so content that is already in memory cannot be read without first writing it to disk. It should be possible to parse such bytes directly, with the same size limit, encoding detection and BOM handling as a file on disk.

Right now the `IniFile` constructor does everything. It opens the `QFile` and gives up if the file is over `kMaxIniBytes`. It reads up to one byte past the limit and clears `data_` if the file grew while being read. Then it detects UTF-8 and strips a leading BOM. All of the processing after the read is tied to the file path. I'll move it into a private `Load` that takes the bytes by value and moves them into `data_` only once they pass the size check. The constructor then calls `Load` with what it read, and a static factory calls it on a default-constructed object that is private. I prefer a named factory over a second constructor taking `QByteArray`, because overloads on `QString` and `QByteArray` can probably be confusing or ambiguous for string literals.

Oversized input must still leave the object empty, just as a file that grew does. A test should check three things: bytes parse to the same values as the equivalent file, input over the limit yields nothing, and a BOM prefix is stripped.